Every list in the program is set up by repeating the same three steps in several places: uniform item sizes, the custom item painter and the scroll bar style. Lists built in different places can drift apart. All program lists should be prepared the same way from one place.

Today the Liste helper and AnaForm's SolYarıyıKur and AyetÇerçevesiniKur each do the same three things to a new QListWidget. They call setUniformItemSizes(true), which measures one entry instead of each so that long name and number lists fill, show and select faster. Then they call ListeÇizici::Kur and KaydırmaÇubuğuStili::Kur. Each copy carries its own version of the explanatory comment, and the verse list only says "as the sura list". A fourth list set up later could easily miss one step. I move the three steps into a single ProgramListesiKur(QListWidget*) in a new program_listesi header, and both files include that header instead of the two separate ones.

Keeping the order matters: uniform sizes first, then painter, then scroll bar style, as every caller does now. The speed comment should live once, beside the new function. Other callers of ListeÇizici::Kur or KaydırmaÇubuğuStili::Kur probably exist and still need a look. A test should confirm that a list made through Liste and the sura and verse lists all report uniformItemSizes() as true and carry the custom delegate and scroll bar style.